The clone dialog (frmclone) and the embedded transfer helper (frmcloneemb) write straight into the shared application state when a radio transfer completes. A full read replaces the image, its model code and the band limits. An embedded transfer overwrites the identification rows. Everything else in the program changes the image through the document layer, which commits changes and tells listeners. These two paths skip that layer, so their updates are not handled like other edits. Both should make their changes through the document, while reading the state as before.

Right now both objects take an AppState reference and mutate it themselves. On LinkOutcome::ReadCompleted, frmclone calls the free function AdoptRead(m_state, staged, identity). frmcloneemb copies mem::kIdentificationRows from the staged image into m_state.image() with std::copy. Document already owns the state and has entry points like AdoptImage and ApplyModelCode that commit changes. These two transfer paths go around it.

I'll have both constructors take a Document& and keep m_state bound to document.state(), marked read only in the headers. The direction, image, model code and language lookups in the constructor now read through m_state instead of the state parameter. I need m_document declared before m_state so it is initialized first, since m_state depends on it. For the read, I'll add Document::AdoptRead(staged, identity), which wraps vm::AdoptRead. The existing logic is kept, and it now runs through the document like AdoptImage does. For the embedded case I'll use editImage with a lambda that captures rows by reference and copies them into the image it is handed. I don't want another special-purpose method just for this. The guard that only a complete transfer writes anything stays where it is. Both .cpp files and headers need Document includes or forward declarations.

Every caller that builds frmclone or frmcloneemb has to pass the Document now, and I still need to find those. Tests should cover these cases:
- a completed read updates the image and model code through the document, with whatever change notification it gives;
- a write or a failed read leaves the image untouched;
- a completed embedded transfer changes only the identification rows, and does so through editImage.